When the product has no root of its own, the database switch keeps its record of an interrupted switch in the system's shared temporary folder. Any other user can leave a file of that name there, for example one naming the very database we are switching to, and the next switch treats it as an interrupted one and "completes" it. A switch should trust only a record its own user wrote and should otherwise move the rows as usual.

Today SettingsRecord::read opens path(), which is privateTempNative() plus "/kdx-switch-settings", with a plain ifstream. It then reads host, port, database and login from whatever file sits there. Without a product root that folder is shared, so a planted file is accepted as long as it opens. I plan to open the file with O_NOFOLLOW and O_NONBLOCK, so that a symlink or a FIFO under that name is neither followed nor blocks the switch. Then I fstat the open descriptor and read its contents only if platform::own_files::isOwnPlainFile accepts the status. Checking the descriptor I already hold, not the path, means the checked file is the one I read. A file that fails the check yields empty text, and the line parsing runs on an istringstream built from that text. Probably an empty record already parses as absent, but I still need to confirm that against the rest of read().

The test has to be in the switch tests. It needs root so it can chown a record to uid/gid 65534, and it skips otherwise. The record names the test server's host, port and login and the target database, which is the case most likely to be mistaken for a real interrupted switch. After switchTo, no log message should contain "completing it", "DB Switch complete..." must be logged, and the target's clients rows must equal the source's.